StrBuilder::appendf breaks when an argument points into the builder itself, as in b.appendf("%s|%s", b.data, b.data). When the builder has to grow, the call reads memory that growing has already freed. When it does not grow, it writes over the text's terminating NUL while that text is still being read. Self-referencing appends should give the right text in both cases.

Today appendf first measures with vsnprintf(nullptr, 0, ...), then calls ensure_capacity(len + n + 1), then formats the second time straight into data + len. An argument such as b.data is read again during that second call. If ensure_capacity moves the block, from the inline storage to the heap or through realloc, the pointer is stale and the call reads a freed block. If there is room, the output starts exactly on the NUL that ends the argument string, so source and destination overlap, and the C library does not have to handle that. The builder must not change until every argument has been read.

So I format into a separate buffer first and only then grow and copy. A stack buffer of a few hundred bytes covers the usual case in one pass. Longer output gets a malloc'd block and a second vsnprintf from the va_copy while the builder is still untouched. A failed allocation goes to out_of_memory. A negative count must still append nothing, and the NUL after the text must stay.

The test should cover four cases, each with a check that growth did or did not happen as expected:
- inline storage that still fits the result,
- inline storage one character too small,
- a heap block that realloc moves,
- a heap block reserved with spare room.